Every caller that divides residue polynomials modulo a prime picks the narrow or wide routine itself. Each repeats its own threshold test and the copying between 32-bit and 64-bit residues, and the exact-quotient check comes in two widths. I want one set of division operations on ordinary residues that picks the width from the prime, so callers stop duplicating this logic.

Right now the header offers exactQuotientModSmallPrime on narrow residues and exactQuotientModWidePrime on wide ones. Both divide by blocks and reject a nonzero remainder using a local allZero helper. divideByBlocks, divideByNewton and cofactorModPrime each branch on p themselves with `p > 2^31`, while other sites test `p < 2^31`. The narrow branches copy into NarrowResidues and back. The thresholds agree in practice only because 2^31 is not prime, but writing them two ways invites drift.

I'll declare quotientModPrime, divideByBlocksModPrime and exactQuotientModPrime on ResidueView/Residues, each routed through isNarrowPrime. The copying moves inside them, and the exact quotient is built on the dispatching block division, so allZero can go. I'm not templating the callers because they already hold wide residues, and one conversion point is simpler. The callers then collapse to single calls. cofactorModPrime still has to count fixed versus drawn images by the same predicate. The test should check that a known multiple gives the expected quotient through the wide entry at a small prime, and that perturbing one coefficient gives nothing.